When a delta file is damaged, applying it can produce a new file that keeps growing past the size the delta's header promises. Today that is only noticed after everything has been written, when the final size and SHA-256 check fails. Until then, an arbitrary amount of data may land on disk. I want apply to stop and report a damaged delta as soon as the output would exceed the size the header names. The output should never hold more than that many bytes. A correctly sized result must still be accepted, and so must a short result until the final check.

FileOutput sits between the applier and out_fd. Every byte of the new file passes through its Write, which updates a SHA-256 context, writes to the descriptor and adds to written_. Only at the end does Check compare written_ and the digest against the header's new_size and new_sha256. Nothing during writing looks at the size. A damaged delta that makes the output run long is therefore caught only after all of it has been written.

The gzip path makes this worse. There the applier is bounded, probably, by g.new_raw_size in raw bytes. Those bytes then go through the GzipWriter recompressor, and its output is what reaches the file. A bound inside the applier would not cover the bytes that actually hit disk in that path. In the plain path it is unclear whether the applier's own limit matches h.new_size exactly. FileOutput's sink is the single point both paths share, so the limit belongs in its Write.

I will give FileOutput the DeltaHeader when it is built and keep a const reference to it. The header h lives in DeltaApplyFd for as long as the FileOutput does, so the reference stays valid. Check then drops its header parameter, and both call sites in DeltaApplyFd change to match. In Write, the test runs before the digest update and before the write. That way a rejected chunk is neither hashed nor partly written, and the file never exceeds new_size.

I phrase the test as size > h_.new_size - written_ rather than comparing written_ + size. The subtraction cannot underflow because written_ never exceeds new_size, while the addition could overflow on huge values. At the boundary, a write that lands exactly on new_size passes, and a zero-length write when the file is full also passes. The first byte past the limit fails with "the new file grows past the size the patch names (damaged patch)". A short output is still left to Check, with its existing size message, and so is a wrong digest.

Tests should cover four cases, each in both the plain and gzip modes. A delta whose operations produce more than new_size must fail with the new message, and out_fd must end with no more than new_size bytes. A well-formed delta must still apply cleanly. A too-short result must still report the size mismatch from Check. An output of exactly the right size with wrong content must report the digest mismatch.